When a virtual board is pulled and plugged back in quickly, a device monitor can miss it entirely. The monitor only compares the list of present devices between two looks, so a device that left and came back in that window looks unchanged, and callers never see the departure or the arrival. Monitors should report both events for virtual boards, in order, even when they happen between two looks. This matters so that applications can reset state tied to a device that was really disconnected.

Right now each platform watch registers its own listener in its constructor. UdevDeviceWatch registers a lambda that writes to its eventfd, and the polling watch registers one that sets `signalled_` and notifies its condition variable. The listener takes no arguments. So a hotplug signal only says "look again", and the monitor's lookAgain then diffs findBridges against `known`. Whatever happened between two looks is lost unless the final set differs, so a quick pull-and-plug leaves no trace.

I'll make the signal carry the device path and whether it arrived, and have the monitor, not the watch, own the listener. The monitor queues each named change under a mutex and calls a new `wake()` on its watch. Before the usual diff, lookAgain drains that queue. It emits LEFT for a named departure of a known board and drops the board from `known`, then emits ARRIVED for a named arrival that isn't known but is present now. After that the ordinary diff finds nothing more for it. I'm moving the listener out of the watches because they can't queue per-monitor events, and the watch then only needs a thread-safe way to be woken. For udev, `wake()` writes to the eventfd. The constructor no longer captures the fd, and the `listener_` member and its removal in the destructor go.

Edge cases: an arrival named for a path that is gone again by the time of the look is skipped. The monitor destructor must remove the listener before the watch is destroyed. Every caller of signalDevicesChanged has to pass a path now. A test should unplug and replug a virtual board before the next look and expect LEFT and then ARRIVED.